Multi-output zipped plug-ins, such as MACD with its macd, signal and histogram lines, still run their state one row at a time, even over runs of rows with no nulls. Single-output column shapes already hand such runs to a state's block step. The struct-producing zip path should do the same when the state offers a block step over its N inputs and M outputs. That makes long null-free columns cheap for these indicators too. Results must match the row-by-row path exactly, and NaN rows and null handling must not change.

Today `zip_shape` walks each chunk run with a plain loop. For every row it loads the N inputs into `x`, calls `valid_row`, and that pushes the step's M outputs into `dst[j]`. Validity words only appear once `null_seen` is set. `zip_plugin` and `strict_zip_plugin` both build a lambda around `state.next` and pass only that lambda in. So even when a state has `next_run`, the zip path never uses it. The block-step helper now takes M output arrays, `has_next_run` takes an M parameter, and `Macd`/`MacdFields` gain a three-output `next_run`. The missing piece is the zip shape itself.

I'll give `zip_shape` an optional `Block* block` argument, defaulting to a `std::nullptr_t` type. Existing callers then compile unchanged, and the block branch drops out under `if constexpr` when no block state is passed. The other route would be to detect `next_run` on `Step` inside `zip_shape`. But `Step` is a lambda, and in the strict plug-in it runs `adapt` over `next`. The block step writes raw state outputs into the arrays, so it is only valid where those match what the lambda gives row by row. The plug-in factories know the state type, so they check `has_next_run<decltype(state), N, M>` and pass `&state` explicitly. In `strict_zip_plugin` I use an immediately invoked lambda so `s` stays a single initialised `Series`. I should still check for every strict plug-in that `adapt` leaves the block outputs unchanged, because the block path skips it entirely.

Inside the chunk loop, the block path applies only when `!has_bitmap`. I build `to[j] = dst[j] + done` and call `shape_detail::step_blocks` with the value pointers unpacked from `values` through `std::apply`. The row fallback reuses the existing per-row logic: it fills `x[k]` and calls `valid_row(done + i)`. That way a block containing a NaN still gives exactly the row path's outputs, and NaN rows never reach the state.

Edge cases come next. If a null was seen in an earlier chunk, the output validity words already exist. Rows written by the block path must then be marked valid, so I set `run` bits from `done` for every output. If `valid_row` itself triggers `null_seen` mid-run inside the fallback, I need to confirm that path already sets its own bits. Re-setting those bits afterwards is harmless either way. After the branch I advance every `cur[k].at` and `done` by `run` and `continue`, mirroring the end of the normal loop. A failed `next_run` may leave garbage in the output slice, but the row fallback overwrites that whole block.

The strict plug-in's length check after the shape call is untouched, because the walked row count is the same either way. The trait default M = 1 keeps single-output callers unchanged.

Tests should pin down that the zip output, with and without the block state, is bit-identical across several chunkings. That includes a null in an early chunk followed by bitmap-free chunks, and NaNs inside a block. The MACD unit test already compares `next_run` against row steps with parameter edge cases, and that covers the state side.